The interactive IP picker prints the public address exactly as the echo service returns it. If that text contains control characters or broken UTF-8, it can move the cursor, clear the screen or retitle the terminal. Outside text should appear as visible, harmless characters instead.

Right now `selectIPInteractively` streams `menu[i].address` straight to `sys.console.out`. That address is the echo service's own text, so anything in the response reaches the terminal. I want a general util helper next to `splitFields` and `decodeUtf8` that turns a string into printable text. Then this call site, and probably other places that echo outside text, can use it. `menu[i].label` stays as it is, since it is probably our own text.

Stripping the bad characters would hide what actually came back, so I escape them instead. Tab, newline and CR become `\t`, `\n` and `\r`. Other C0 characters and DEL become `\xNN`. C1 code points from 0x80 to 0x9F become `\u00NN`. Any byte that `decodeUtf8` reports as invalid becomes U+FFFD, one byte at a time, and everything else passes through unchanged, including backslashes. The output is for display only, so it does not need to be reversible.

Tests should check:
- ESC gives `\x1b`.
- DEL gives `\x7f`.
- U+009B written as valid UTF-8 gives `\u009b`.
- A lone 0x9B byte gives U+FFFD.
- Plain ASCII, multibyte text and a backslash are unchanged.